Pedestrians in the town can end up walking across the roadway. Road pieces no longer run straight from node to node: they now bend so that routes pass through junctions smoothly. The walkability check still treats each road as the straight line between its two end nodes. Where a road bends, people can wander onto the carriageway, and the pavement beside the chord is wrongly blocked. Walkable ground should follow the roads as they are actually laid out.

Today `TownWalk::Walkable` rejects a point when `DistanceToRoad` is under `kRoadWidth / 2 + kKerb`. That local helper takes the minimum of `DistanceToSegment` against the straight segment from `CarPathStart(piece)` to `CarPathEnd(piece)`, for every piece from 1 to `kCarPathCount`. The road code now gives each piece straight leads at its nodes and curves between them, so the chord drifts away from the real centre line. That is where the walk mask goes wrong.

I don't want to rebuild the curve geometry here. I'll drop `DistanceToSegment` and call a per-piece distance that the road code provides, `DistanceToRoad(x, y, piece)`, so the walk mask and the driven path can't drift apart again. That name collides with my local helper, and an overload that differs only in arity would read confusingly. So I'm renaming the local helper to `NearestRoad` and noting that it measures from the centre line of the nearest road. The rest of `Walkable` keeps its order: crosswalk bands still pass first, then the kerb test, then the railway rule. Whether the railway rule also leans on straight segments still needs a look. A test should take a point on the bend of a curved piece, far from its chord, and expect it to be unwalkable. A point on the chord but well off the curve should come out walkable.